The screenshot tool walks the main window through its modes and saves a picture of each. It does not yet cover the service report that technicians can now print from the toolbar. I want the tool to produce an image of the report's first page for the same session, so reviewers can see what the printed report looks like. If the report cannot be made or rendered, the run should count that as a failure.

Today the program shoots each mode, ends with the identification shot and a return to mode 0, and then exits with a non-zero code if nFailures is above zero. The report is produced as a PDF by serviceReport_n from the window's session record. It exists only as a PDF, so a widget grab cannot show it the way it prints. I would rather render the real PDF than screenshot the preview dialog. The preview would need the modal-answering machinery and would show Qt's printing preview, not the file a technician saves. So I write serviceReport_n::pdf(window.sessionRecord(), now) into the output folder with a QSaveFile. Then I let poppler's pdftoppm render only page 1, at 70 dpi, as a single PNG named "report". Afterwards I delete the temporary PDF, so only the picture remains beside the other shots.

Each step can fail: opening the file, a short write, the commit, or pdftoppm missing or exiting non-zero. QProcess::execute returns a negative value when the program cannot start. Treating any non-zero result as failure covers that case too. One stderr line names poppler-utils as the likely missing dependency and increments nFailures. A check should confirm that report.png appears and that a run without pdftoppm exits with 1.